The general map is meant to be a road map, but today every road level disappears once the view is zoomed out past one fixed scale, so a zoomed-out view shows no roads at all. Road numbers appear only in a narrow band of scales, whatever the map. The general map should draw its road levels at every scale that suits each one: motorways always, trunk roads and minor roads out to their own limits. Road numbers should show wherever their road is drawn, and motorway numbers even when zoomed in. The street map should stay focused on towns and their surroundings.

Today `Roads` takes one `maxScale` and applies it to every road level. Levels 201 to 203 get an ECHROUTE range up to `maxScale`. The streets, levels 204 and above, get the smaller of `maxScale / 4` and `kStreetMaxScale`. The general map passes 60 and the street map passes 120. So the general map, which should be the road map, drops every road beyond 60 m/px, even the motorways. The road numbers, set through ECHTOPOADMIN, are fixed at 20 to 60 for every level on both maps. That cap is the real fault: one number is standing in for several different decisions.

I want each map to say, level by level, how far out it draws. A small struct holding four scales does this: motorway, primary, minor and streets, with a lookup from layer id. Levels 201, 202 and 203 each get their own value, and 204 and 205 share the streets value. I prefer a struct to four loose doubles because the `map` lambda and its two calls stay readable. I prefer it to a table keyed on layer ids because there are only these levels. I am also dropping the `/ 4` rule. It tied the streets to the main roads, and now the streets value is given directly, which for both maps is `kStreetMaxScale`.

For the general map, motorways get 0, which I treat as no upper limit, so they show at every scale. Primary roads take `kPrimaryRoadMaxScale` and minor roads take `kMinorRoadMaxScale`. The street map uses `kMainRoadMaxScale` for all three main levels and `kStreetMaxScale` for streets. These constants have to exist with values in the right order. I still need to check where they are defined, and add them if they are missing.

Road numbers follow from whether a level is drawn beyond town scale, meaning its limit is 0 or greater than `kMainRoadMaxScale`. If it is, the numbers run out to the level's own limit. Motorway numbers also start from 0 instead of 20, so they appear when zoomed in as well. If it is not, the old band holds, capped at the level's limit: from 20 to the smaller of the limit and 60. The 0 value needs care here. Taking the minimum of 0 and 60 would give 0 and silently change what the range means. The `beyondTowns` check catches the 0 case before any minimum is taken, so an unlimited motorway keeps an unlimited number range. If a limit is below 20, the band would be empty. The constants should be checked so that does not happen on the street map.

Beyond this function, the `map` lambda now takes the struct instead of a double. Both calls get braced initialisers and a comment saying what each map is for. Street names keep their own `streetNames` argument, still 6 and 12. Nothing else in the sheet changes. Drawing motorways at every scale may cost frame time at the widest views, and that is worth watching.

A test should generate both sheets and check the ECHROUTE upper bound for each level. On the general map, the motorway limit should be 0 and the streets limit should be `kStreetMaxScale`, no longer derived from a quarter of anything. On the street map, all three main levels should stop at the same limit. For ECHTOPOADMIN, the test should check that general-map motorways run from 0 with no upper limit, and that levels kept to town scale still start at 20 and stop at the smaller of their limit and 60.